The store test worker can hold a data folder's lock indefinitely, but a test has no way to ask a second process to try taking that lock for a limited time and report what happened. Tests of how lock waits behave across processes (waiting for another copy, giving up, taking over a stale lock) need a worker command that waits a given number of milliseconds for the lock. It should say "locked" on success, or "failed" with the reason.

Today the worker's main dispatches on the first argument to hold, crash, run, edit, delete, new and numbering. Hold takes the lock, says "locked" and sleeps forever, so it only works as the other side of a contest. Nothing in the worker acts as the waiting side with a bounded wait and then exits with a result. I want that probing side in a separate process. Lock contention between two processes is what the lock file holder checks are meant to handle, and a probe inside the test process would not show that. DataFolderLock already has a static setWaitTime, so the probe can set the wait from its third argument, build a DataFolderLock on the folder, and test it as a bool. On failure it reports lock.failure(folder.path()).message passed through oneLine, so the test can read one line, and it returns 1. On success it says "locked" and returns 0. The lock is given back when the object goes out of scope.

The new branch needs at least four arguments, like crash, and WAITMS goes through toInt. A non-number probably becomes 0, which means no wait at all. The usage text has to list probe as well. A test should run hold in one worker and probe with a short wait in another, and expect a failed line. Once hold is killed, a probe should say "locked".